On machines charged through USB Power Delivery, the scan activity logic treats the computer as running on battery even while it is plugged in. The kernel reports such negotiated-voltage chargers as online with a value of 2, not 1, and only 1 is accepted today. Any nonzero online report should count as line power for mains, USB and UPS supplies, so plugged-in machines behave as plugged in.

In externallyPowered, the "online" attribute of UPS, Mains and USB-typed supplies is read through attribute(), which strips trailing newlines and spaces. It is then compared with the exact string "1", both for UPS supplies and for Mains or USB-typed supplies. A USB PD charger reports 2, so externalOnline never gets set for it, even though adapterListed does. The result is a laptop on a PD charger that is judged to be on battery. I don't want to add "2" to a list of accepted strings, because that just moves the gap to the next value a driver chooses. The rule should be that a number other than zero means online. So I'll put a small helper, reportsOnline, next to attribute(). It parses the text as a decimal integer with the shared TextFields parser and returns true only for a parsed nonzero value. A missing attribute or text that isn't a number says nothing about line power and stays false.

Both call sites switch to the helper. For UPS, adapterListed is still set whenever the attribute exists, whatever its value. Tests should cover "2" on a USB-typed supply and on a Mains supply counting as external power. "1" should still count, and "0" should not. Non-numeric text should not count either, and neither should a missing attribute. How the parser treats signs or stray leading whitespace still needs a look.